The catalogue window can scan and search discs but cannot compare them. A user wants to rescan a disc and see what changed, put two discs (or a disc and a folder) side by side, find files stored on several discs, and check a folder against the catalogue. Scans should optionally hash file contents so comparisons can match by content.

Today the w_list constructor builds its controls, tab order, handlers and facts area, then describes them. open() follows the search index with SearchIndex::follow, removes stale files and loads the index. Nothing lets a scan record content hashes, and there are no compare commands. The comparisons live in their own source file, so the main window only needs two hooks. The constructor calls createCompareControls() after createFactsArea(), so the hashes checkbox beside the drive box and the new commands exist before describeControls runs over the window. open() calls followFileKeys(m_entries), from compare/filekeys.h, next to the index follow. That way the stored file keys track the catalogue, and removeStaleFiles then drops keys for discs that are gone, the same as for index files.

Putting the follow inside open(), and not in each comparison, keeps the keys in step even when no compare ever runs. The edge cases are a missing keys file, which should probably read as empty the way a missing index does, and cbx_hashes being null, which scanRoot already guards. Tests should check that the checkbox is present after construction, and that opening a catalogue with a deleted disc leaves no keys behind for it.